Closing a figure window while a long-running action is executing does not stop the action. The window should act as a way out: closing it mid-action should interrupt the running work, and the figure should close once the action has unwound, rather than being torn down underneath it.

Today FigureWindow::closeEvent ignores the Qt event and calls requestFigureClose(handle_) straight away. If that happens while an action is running, and the event arrives through mclPollAction pumping the event loop, the figure gets closed while the action may still be using it, and the action keeps going. I want close to mean "stop what you're doing." The runtime keeps an actionDepth counter, so I expose mclActionRunning() in the interrupt header as a check on whether that depth is above zero. When it is, I call mclRequestInterrupt() and defer the close with a zero-delay QTimer::singleShot. That fires only once control is back in an event loop, which is probably after the interrupt has unwound the action.

I copy handle_ into a local before the lambda instead of capturing this. The window object may be gone by the time the timer fires, and a plain handle is a safe thing to hand to requestFigureClose. If there is no action, behaviour is unchanged.

Edge case: a nested poll could run the timer before the action has fully unwound. A test should cover this. Closing during a running action should interrupt it and leave the figure closed afterwards. Closing while idle should close it immediately, as before.